Base paths are held in a fixed-length short string, so a path longer than its limit (255 characters) cannot be kept whole. Today such a base is refused with a generic "too long" error, even where the file system could take it. Bases should keep their full paths. A name the file system really cannot take should be refused with the platform's own reason, and nothing should be made.

MessageBase stores path_ as a ShortString, and Path() hands it out as a const ShortString&. That cap is why the file-set classes guard every derived name. SquishBase::FileName returns an optional and AnyFileExists treats a name too long to be used as present. The old test cut a JAM path to ShortString::kMax - 2 and expected kInvalidArgument. I want path_ to be a std::string and Path() to return const std::string&, with std::string added to the includes. The base then keeps whatever path it is given, and the operating system decides what is too long.

Callers that copy path_ into a local ShortString before reopening, such as EndBatch, ReplaceMessage and Purge, need to hold a std::string instead. Uses of path_.view() become plain path_. Discard can call path_.clear(). JustPathName's result and the case-resolving open helper also move to std::string. Other places that still call view() on path_ or Path() need a look. A test should feed OpenBase a 300-byte component, both as the base name and as a directory along the path. It should expect the open to fail and check that nothing was made. The directory format's opener still takes a short string, so the test probably skips it for now.